When identical streams are shared, the caller learns only how many copies were dropped, not which object each one was folded into. A later step that works from the file as stored, copying objects as they are, needs that mapping. It also needs a way to point references back at the kept originals afterwards. Otherwise that step can end up referring to objects that no longer exist in the output.

Right now ShareIdenticalStreams runs StreamSharing::Round until a round finds nothing. Each round collects a Replacements map from copy to kept handle and adds the copies to m_dropped. It then calls Redirect on every object not dropped, and on the trailer. Only the count reaches the caller, and the copy-to-kept pairs are thrown away once the round ends. My plan is to pass an optional std::map<QPDFObjGen, QPDFObjGen>* through Round. Each copy is recorded with its kept object's ObjGen, and a null pointer leaves callers that only want the count unaffected. Because rounds repeat, a kept stream in one round could itself be a copy in a later round. The map records each step as found, so a consumer may have to follow chains, and I should check whether anything relies on that.

I also want a separate RedirectToOriginals that takes such a map and rebuilds Replacements by looking up each original with getObjectByObjGen. It reuses Redirect over all objects except the copies themselves, then over the trailer, so it matches what a round does. An empty map returns at once. I'm using ObjGen pairs rather than keeping handles because the pairs can be applied to a QPDF that was reopened later. A test should show that the recorded pairs match the dropped streams. It should also show that after redirection no reference to a copy remains.